The main window has become a catch-all for alert plumbing. The user's-programs inbox, the MQTT broker link, the history recorder, desktop notifications, the unseen-alert count and the "Mute Sounds" switch all live as loose members and setup code in the main form, which makes it large and hard to test. Gather these into a single alert component that the main form owns. Muting, unseen-alert counting, notification dispatch and the persisted mute setting must all keep working as they do today.

Today the main form holds the inbox, the broker, the recorder, the notification service and the notifier as separate members. It also keeps a static NotificationServiceFactory that builds a D-Bus service, a public SoundsMuted flag persisted under the MuteSounds value, and a public UnseenAlerts counter. Tests poke those fields directly. The dispatch test swaps TZentrikProMainForm::NotificationServiceFactory to record bodies, and it checks f.Main->SoundsMuted after triggering the mute menu item and after recreating the form.

I am moving all of that behind one TAlertHub that the form points at through AlertHub. The factory becomes TAlertHub::NotificationServiceFactory. The form answers through accessors, SoundsAreMuted() and UnseenAlerts(), instead of exposing fields. AlertNotifications() stops being an inline return and is probably forwarded to the hub.

I keep the accessors rather than leaving public state, so the hub owns the one copy and the tray and the Tools menu can't disagree. I could have kept the factory on the form and passed it down, but the hub is what builds the service, so the hook belongs there. Because the factory is static, the dispatch test must set it before the fixture builds the form and restore it right after, as it does now. This test file needs the hub header for that. The main-form test can no longer assign UnseenAlerts. It makes the hub believe no client window is active and counts alerts through CountNewAlert(). The tests should pin three things: the mute state survives recreating the form via the stored MuteSounds value, muting clears waiting sounds, and each alert yields one notification even when an action is listed twice.